The save-time tool only times saves after an edit, so it says nothing about what a save costs when the pad has not changed since the last one. That case is common, since a save can fire with no edit in between, and it should cost almost nothing instead of reading the whole text again. I want the tool to also report that figure next to the median. Its timed saves must also stay real full saves once the saver knows whether the pad changed.

Today each run replaces the first character of the edit control with "1" or "2", times `kept.SaveNow()` with `QueryPerformanceCounter`, and at the end prints the median, the size of pad.txt and the dialog box count. The edit goes straight to the control through `EM_REPLACESEL`. In the real window the saver probably learns of edits through the control's `EN_CHANGE`, but here nothing probably routes that notification to `kept`. If the saver skips work when it has not been told of a change, every timed run after the first would measure a save that does nothing. So after each replacement I call `kept.PadChanged()` myself, standing in for `EN_CHANGE`, and the loop keeps timing full writes.

After the loop I time one more `SaveNow()` with no edit and no `PadChanged()` since the last save. This gives the unchanged case. I print it in the same line as the median, with two decimals, because it should be much smaller. It uses the same `frequency` conversion to milliseconds. I run it after reading the file attributes, so the reported byte count still comes from the last full save. The unchanged save should not rewrite the file anyway. One sample is enough here because the result should be close to zero, and the median of that case would add little.

The header comment needs a sentence saying that the last save has nothing changed. When I run the tool, I should see the unchanged time far below the median, and the boxes count should still be zero. If the unchanged figure comes out close to the median, the saver is still reading the pad when nothing changed.